Double-clicking the watermark picture box opens the picture chooser, but the chooser is not told which folder to start in. Users then have to browse to their images again each time. It should open in the folder of the picture currently shown. If no picture has been chosen yet, it should open in the folder used last.

Today `TForm1::img1DblClick` builds a `vmutil::FileDialogRequest` with only the picture filter before calling `openPicture`, so `initialFolder` stays empty. The path of the picture on display is already stored on `img1` under `kPictureFileProperty`. I will read that path. If it is non-empty, I take its absolute folder through `QFileInfo::absolutePath`, which needs the `QFileInfo` include. If it is empty, I fall back to `lastOpenFolder()`. I could always use `lastOpenFolder()`, but the folder of the picture being replaced is probably where the user keeps the alternatives. The fallback covers the first pick, before any picture exists.

A failed load should not move the start folder. The picture kept after an error is the one whose folder is used next time.

The test should pin down both cases. On the first pick, with no picture shown, `initialFolder` should be the folder of the opened PDF, which is probably what `lastOpenFolder()` yields there and still needs a check. On a later pick, after a picture from the temp directory is shown, it should be that directory.